The multi-line QM_REPLAY_TARGET macro in the fuzz replay test has its trailing line-continuation backslashes aligned to a narrower column than the project's formatter produces. A format check or reformat flags or rewrites it. Align it with the formatter's output so format runs stay clean.

QM_REPLAY_TARGET defines one TEST(Replay, name) per target pulled in from ReplayTargets.inc. Each test expects Replay over QM_FUZZ_CORPUS to return more than zero, failing with "no seeds" otherwise, and then replays QM_FUZZ_FINDINGS. The logic is fine. The problem is only layout: the escaped newlines end several columns short of where the formatter aligns them, probably because the configured column limit is wider than the one this block was written for. Any formatting pass therefore rewrites the block and adds noise to unrelated changes.

I am only padding each continuation line so every backslash sits in the formatter's final column. Tokens, macro arguments and the include stay the same. I am not adding a format-off region or changing the formatter config, because the rest of the file presumably follows the same settings. Since nothing about behaviour changes, no new test is needed. The existing Replay tests should build and run exactly as before, and the formatter check should report no diff for this file.